The local store's folder and files get whatever modes the system hands out. With the usual umask, the data folder is created 0755, SQLite creates the database 0644, and its WAL and SHM files follow the database's mode. Other local users can therefore read the store, which holds ticket codes and buyers' names. The folder should be 0700 and the database and its companion files 0600 on Unix, whatever the umask. Installs that already exist with the wider modes should be tightened when the store next opens, and the data already in them must stay readable.

Today `open()` calls `QDir().mkpath` on the database file's folder. If that fails, it warns "cannot create the data folder; running without local storage" and returns. Otherwise it hands the path to the QSQLITE driver, which creates the file itself. No mode is ever chosen, so the folder gets the process umask and the database gets SQLite's default of 0644. The `-wal` and `-shm` files take the database file's mode. Because the store holds ticket codes and buyers' names, I want all of it readable by this user only.

Modes have to be given at creation, so the folder and the database never exist with a wider mode, even briefly. For the folder, I first create any missing parents with `mkpath`, then make the last component with `QDir::mkdir` and an owner-only mode. For the database, I create the empty file myself with `QFile::open` and a 0600 permission set before SQLite sees the path; SQLite should treat an empty file as a new database. The umask can only narrow a mode, never widen it, but an earlier install already left 0755 and 0644 behind. So after creating, or on finding an existing folder or file, I also set the mode exactly. If the folder or the database cannot be made at all, I keep the old fallback of running without local storage and reword the warning to cover the file too.

The WAL and SHM files need two checks. Before opening, any leftovers from an earlier run are reused by SQLite as they are, so I fix their modes first; a missing companion is fine and must not be created. After the database opens and its setup succeeds, I check them again rather than trust that SQLite copied 0600 from the database. One detail on Unix is that Qt reports the user's bits twice, as owner and as user. So I compare only the owner, group and other bits against the wanted mode, and call `setPermissions` only when they differ. When the mode cannot be set, for example on a file owned by another user, I log a warning and carry on, because that user can read the file anyway. On Windows all of this is skipped, since the per-user folder's access list already limits who can read it.

Nothing else in the store needs to change: the query code and the `m_available` handling stay as they are.

A Unix-only test should check the real modes with `stat`. It should run with umask 022, with a permissive umask of 0, and against an earlier install whose folder has been chmodded to 0755 and whose database and companion files have been forced to 0644. After `ready()` and one write, so that the WAL and SHM files exist, it should find 700, 600, 600 and 600. In the earlier-install case, a value written before the modes were tightened must still read back.